When the librarian edits the bank while a transfer job waits for an answer from the hardware, the waiting request can be misanswered. The edits in question are a paste in the grid, an import of a program file, or the rename box's OK. The librarian's own program dump can count as the answer. It can land in whatever slot is selected by then. It can also clear the request's state. Separately, a bank send started after the hardware's edit-mode report wrongly holds back values from the hardware.

Each edit should go only into its own slot and should answer nothing. The real answer should still be taken and should land where it was asked for.

Today the test for user changes during a waiting request covers a bank edit only by calling SetLibrarianStatusUnsaved(true) directly. That method currently protects the request by checking transferJobRunning() and onWorkerThread(). When it is not on the transfer thread and a job runs, it leaves patchRequested and libraryRequestActive alone. That guards only the status flag. A real paste, import or rename feeds a program dump back through ProcessSysEx inside a LibrarianFeedScope, and that path can reach the same collectors and the incomingSysExProcessed flag a job polls. So a rename can satisfy the current-program request. A rename or paste that moves the grid's selection can also redirect the librarian request's answer, because the answer goes to the selected slot at the moment it arrives.

The other files give the direction. A request becomes a token the job opens and closes. The answer is decided in one place, after routing. Librarian feeds never answer it. The librarian request fixes its target slot when it is armed, through arm() with selectedSlot. SetLibrarianStatusUnsaved goes back to touching only the bank's state. The hardware's edit-mode report no longer relies on programAwaitedByJob(). Only a live kAwaitsProgramForEditor request that is not yet answered holds back values.

I could keep the onWorkerThread guard and add more of them to each edit path. That would repeat the same question everywhere and still leave the selection problem. Fixing the slot at arm time and refusing feeds as answers is simpler.

In this test file I need to drive the real edits rather than the status setter. The helper namedProgram builds a named program dump. The helper openBank puts a 128-slot bank in both grid columns, because Discard in an earlier row drops the previous bank. The helper edit performs each action: a copy and paste between grid slots, setting upperSelected to 40 and firing kPatchRename, or reading a program file built from the dump with its F0 and 82 28 length prefix through ReadSysExDataFromPackage. After each edit, incomingSysExProcessed must still be false. The paste, import and rename rows then replace the single status-setter row.

answerAndExpectTaken should clear knownProgramName first. It should then check that the answer named "Answer" really reached the editor, not just that the job moved on.

The Program Up test becomes a loop over a step and a rename. Program Up must not move upperSelected away from 9. In the rename case the selection moves to 40, yet the answer must still land in slot 9. The answer must never appear in slot 41, slot 40 must carry "Renamed" only when renamed, and the editor's name must not become "Slot Nine". Because openBank fills every slot now, the check on slot 41 changes from empty to not equal to the answer.

Finally, a new test covers the edit-mode report. The test holds mMutex so the bank send's job waits while a CC arrives. It processes the report and asserts patchRequested. It then starts SendAllProgramsFromLibrarian, checks that the transfer thread is running, and expects the CC to be routed exactly once. It cancels afterwards so the fixture tears down cleanly.